When the database server goes out of reach, the dashboard gives no persistent sign of it and no way to recover without navigating away. The dashboard should show a band with a retry action. Once the server answers, the current page should reload, unless the user is in the middle of entering data, which must not be lost.

Today DashboardScreen stacks only the chrome and the ZonePage in its column layout. A page is rebuilt only through _naviguerVers, which bumps the page's generation and calls _buildPage. Nothing tells the user the server is unreachable. The fix is to hold a BandeauServeur in the header and add it to _colonne under the chrome and above the zone, since the chrome is inserted later, once the width is known. The band gets a callback into a new private reessayerServeur. That method asks _services.serveur->verifierServeur() and returns early if there is no server service or no answer. It also returns early if the displayed page carries a true "saisieEnCours" property. Otherwise it bumps the generation of _pageCourante and rebuilds.

I use a plain dynamic property instead of an interface. That way each screen can opt in without the dashboard knowing its type. Screens keep the property current: TransfertsScreen resets it per tab and follows the form's signal, and SaisieCommandeTab gains saisieChangee and saisieEnCours. FournisseurScreen also connects that signal to a majSaisieEnCours slot. Tests should pin down that the property turns true on typing or adding a cart line, and false after saving or editing ends.